The expert-source generation benchmark reports one time, and that time mixes building the text with writing it to disk. We can't tell how much is generation overhead and how much is plain I/O. We want a reference measurement that writes the same output bytes with no generation, so the two numbers can be compared directly.

BM_WriteExpertSource builds a BigSystem and calls writeExpertSource in a loop with microsecond units. The number it reports covers composing the source and writing the file together. On a slow or noisy filesystem the disk part may dominate, and then the benchmark says little about the generator. I want a sibling benchmark that does only the disk part, with identical content. I'll get that content by running writeExpertSource once outside the timed loop and reading back the file it produces through big.ws.userFile("_Zorvik.mq4"). I assume that name is where the generator puts its output for this system; I should confirm it against the generator before relying on it.

Inside the loop I'll open an ofstream in binary with trunc on a separate file under big.folder and write the buffer. That copies the real file's size and open/close pattern better than writing to a string or a null stream would. Recording the byte count as a counter shows the file isn't empty, because an empty read-back would make the baseline meaninglessly fast. This needs fstream, iterator and string included. No other benchmark changes.